When a transfer is paused, cancelled or shut down, a sequential write cache whose flush is waiting for earlier parts of the file can block for its whole wait limit. Cancelling the owning work should end that wait promptly. The already-verified bytes must still be written, as they are when the limit runs out.

Today WaitForLowerBound waits on the size monitor's condition under its mutex, until the file size reaches GetLower() or until a deadline of waitSeconds_ from now. Once the deadline passes, the write goes ahead anyway. Nothing else ends the wait. So a pause or shutdown that interrupts a cache sitting behind a stalled neighbour hangs for the whole limit. I want a cancellation on the write-cache interface, with a default that does nothing, and an override here. The override sets an atomic cancelled_ flag, and the wait predicate also returns true when that flag is set.

The flag must be set while holding monitor_->mutex, and only then followed by notify_all. Otherwise a Flush that has just checked the predicate but not yet started waiting can miss the wake-up. Cancel may be called from any thread, before or during a Flush. Either way the wait ends at once and the bytes are still written. A test should start a Flush that would wait, cancel it, and check that it returns well within the limit with the data written.